The rules for library paths and entry names, the empty-file refusal, path joining and the folder-depth limit all sit in the command-line support code. The import, export, check and listing logic that needs them is moving out of the CLI into a reusable library layer. That logic should not depend on the command front end. The CLI should keep only its concerns: opening the library, usage errors, and reading and writing local files.

Today cli_support declares kMaxFolderDepth, RefuseEmptyFile, IsUsableEntryName and JoinPath. CheckLibraryPath validates the path inline, checking for plain text, an absolute path and no empty, "." or ".." components, and throws UsageError itself. The ls command's CollectRows recurses through folders using these helpers. The importer and the other shared code now live under a library namespace, which already supplies JoinPath, LibraryPathProblem, EntryNameProblem and RefuseEmptyFile. Keeping copies in the CLI would duplicate the rules and let them drift apart. So I drop the declarations from this header and the definitions from the .cpp file. CheckLibraryPath becomes a thin wrapper: it takes the problem text from library::LibraryPathProblem and raises it as a UsageError, so the CLI still exits with status 2.

The commands file now brings these names in through using-declarations. ls uses ListTree instead of its own recursion, so the depth guard probably moves into the library walk; I need to confirm the walk still refuses self-referencing folders. A test should pin down that the messages for a non-absolute path, a bad component or non-UTF-8 input come out as before. It should also check that ls -R on a cyclic library still fails rather than looping forever.